The interpreter tests still reach into IPO's private state through a test-access backdoor. They poke the active program index, the current point and the replay flag directly, and they read private fields. This lets them build states the interpreter could never reach by itself. Rewrite the tests to drive and observe IPO only through its public interface, so they check real behaviour and stop depending on internal layout.

Right now the controller-port test pushes the interpreter into "second program, point 1" by storing values into atomics it gets from IpoTestAccess. To get "active index past the list" it stores 7 as the active program. Afterwards it resets everything by storing 0 and -1. None of that goes through the interpreter's own transitions. The sibling tests do the same for CurrentPoint, ReplayRunning, the program mutex and the program list. I want the backdoor gone. The replacement is to use StartAt with a program name and a point, Stop(STOP_USER, "") to return to stopped, and CopyPrograms/InstallPrograms to read and replace the list.

The tricky case is "active index past the list". StartAt will not accept an out-of-range program. So I start at the third summary, assert that GetActiveProgram() is 2, and then install a one-program list taken from the first entry of CopyPrograms(). That should leave the active index stale, so the port reports 0 active commands. I should check that InstallPrograms really leaves the active index alone. The tests should pin down activeProgram 1, currentPoint 1 and 2 commands for the second program, and 0 commands after the shrink. The cleanup now runs through Stop before DeleteAll.